Assigning a prior payment should be refused when an invoice or debit note it pays has changed (client, number, control number or date) since the ledger was read. The test rows built by hand don't carry that read state, so they can't exercise the check.

ConValores takes the assignment rows a test builds and fills their amounts (monto, abonado, aporte, saldo) from the cell texts. It does nothing else. The assignment posting is about to compare each document as the ledger read it with the stored row, through CompruebaDocumento. Rows from this helper would leave that snapshot at its default, so every document would probably look changed and the posting would refuse it. I fill the snapshot the way a fresh ledger read would. The clase decides the source: "D" reads through TablaNotaDebitoVenta::LeoCobro, and anything else through TablaVentas::LeoCobro, both on the principal connection. I do not piece the row together from the cells, because the cells lack the control number and date, and I want the same reader the posting uses.

A code with no stored row yields an empty row. The open-document check should catch that first. Tests should pin two things: an untouched invoice and debit note still post, and editing a document's client, number or date between building the rows and posting gets refused with the account-changed message.